The screen sampler reads a rectangle of the root window about every millisecond to catch the moment pixels change. Reading a full screen takes tens of milliseconds, because every pixel is decoded one at a time. That is too slow to resolve a change that lasts only a few frames, so timings of the station and of bare mpv are blurred. Full-screen grabs should be fast enough to see short moments. Any display format must still give the same pixel values as today.

Right now lookAt fills look.pixels by calling XGetPixel for every x and y. It masks each value with 0xffffff so only the RGB bits remain. XGetPixel is general, so each call dispatches on the image's format and reassembles bits. Over a whole screen that adds up to tens of milliseconds per grab, far longer than the roughly one-millisecond sampling interval. In the common true-colour case the XImage rows already hold the pixels as 32-bit words in the layout we want. I can copy each row with memcpy and then mask off the top byte. I don't memcpy the whole buffer in one go, because bytes_per_line may be larger than width*4 with padding, and a copy per row gives correct addressing.

The fast path is only correct under certain conditions. bits_per_pixel must be 32. The red, green and blue masks must be 0xff0000, 0xff00 and 0xff. The image byte_order must match the host, so I compare it against LSBFirst or MSBFirst chosen from QSysInfo::ByteOrder. That needs QSysInfo, plus cstring for memcpy. Any other format, such as 16-bit, BGR masks or a foreign byte order, falls back to the existing XGetPixel loop, so those displays behave exactly as before. A test should pin down that both paths produce identical look.pixels for the same image, including images with row padding. The upper byte must come out zero in both paths. It would also help to check roughly that a full-screen grab on a 32-bit display becomes much faster.